A single-file download has two weaknesses. First, its address and local name can only be given together as one text, which fails when a name contains a comma. Second, the download does not make sure that the file it fetches is the same version its check just saw. If the server's copy changes between the check and the transfer, a mismatched or mixed file can end up written over a good local copy. I want address and name to be accepted separately and taken whole, commas included. I also want a download that follows a check to refuse a source whose version has changed since that check.

Right now CFileDownload receives its parameters only through SetParameters(text), which calls ParseDownloadParameters. I want a second path that takes the address and the local name as two separate strings and keeps both whole. It should do the same normalising the parser does: LowerSchemeAndHost on the address, and '/' turned into '\' in the name. It should return 1 only when both are non-empty. I put this in a free function next to the parser and add a thin SetParameters overload that calls it. Callers that already hold the two parts then never need to join them with a comma, which could split a name wrongly.

For the version check, the transfer engine now has ExpectVersion and CheckedVersion. Start runs a check first. Right after that check succeeds, Start should call m_transfer.ExpectVersion(m_transfer.CheckedVersion()), so the next Open refuses an answer whose length or date differs and leaves the destination untouched. In Tick, the path where the read returns 0 currently calls StampFileTime with the destination path and RemoteDate. I replace that with m_transfer.StampDestination, so the engine, which now knows the exact version, does the stamping. I still need to confirm what StampDestination uses as its date.

Tests should cover a comma inside the name, empty inputs returning 0, and slash conversion. They should also cover a source that changes between the check and the open, which must leave the local file as it was.